Several kinds of photo lose metadata or colour when their results are saved. A CMYK or grey photo that carries its own ICC profile has that profile thrown away, and its pixels get only a naive conversion to RGB. A JPEG whose XMP runs past one segment (Extended XMP) loses the rest of it. XMP too large for one segment cannot go into JPEG results. WebP results drop Exif tags once the Exif passes 64 kB. A JPEG with a damaged profile fails to be read in full. XMP that cannot be parsed disappears without a word. Results should keep this data and colour wherever they can, and should say plainly when they cannot.

When `PictureMetadata::read_from` meets a profile whose colour space is not "RGB ", it clears the profile and reports that the profile is for CMYK or grey pixels while the result's are RGB. That is correct as far as it goes, because results hold RGB pixels. But the profile is exactly what would convert those pixels properly. I want to keep it as the source of a conversion to sRGB, held apart from `profile`, and let results carry sRGB. The test is `converts_to_srgb` from the colour-conversion header. When it fails, the message should say that the profile is damaged or cannot convert its pixels, rather than blaming the pixel kind. The picture loader asks for the source profile through a new accessor, `conversion_profile()`, which returns a view of the stored bytes.

JPEG profiles get their own handling. Today, a profile whose header states a length other than its own makes Exiv2's JPEG reader refuse it. The whole read then reports "cannot be read in full", which probably loses more than the profile. Where the extraction step has already gathered the JPEG's profile, I take it from there. `sound_profile` checks the stated length the same way Exiv2 does before it writes one. If the check fails, only the profile is left out, with "it is not a valid ICC profile", and the Exif, XMP and IPTC stay. The existing test case for the damaged JPEG changes its expected message to match.

For Extended XMP, the extraction gathers the rest of the packet, and I merge it into the main packet's data. Where both parts have a key, the main packet's value wins, as the specification intends. The `HasExtendedXMP` pointer is always dropped on reading, because results write their own when they need one. Exiv2 0.27 does not know the xmpNote namespace, so I register it once with the rest of Exiv2's set-up. A packet that Exiv2 only warns about comes back as empty XMP. That case now gets a reported problem, with the collected messages appended when there are any.

Writing is the harder half. A JPEG's main XMP segment holds at most 65502 bytes. When the compact encoding is bigger, I group keys by top-level property so that array items and struct fields stay with their parent. The largest groups move to the rest first, and I re-encode the main packet only once the summed group sizes suggest it may fit. Measuring each group separately counts a packet frame per group, so that sum overestimates and errs towards moving too little at first. That is why the final size check uses the real encoding. The GUID is the uppercase hex MD5 of the rest. The rest is cut into 65400-byte chunks, and each chunk goes after the main XMP segment with the full length and the chunk's offset. If nothing fits, or the written JPEG has no XMP segment, I throw, and the existing problem path should take it.

For WebP, Exiv2 caps the Exif at a JPEG segment's size. So I encode the Exif as TIFF myself, sharing that code with PNG's eXIf chunk. I insert an EXIF chunk before any XMP chunk, padded to an even length, set the EXIF flag, and rewrite the RIFF size. A simple lossy WebP has no VP8X header, so I build one from the result's size, storing width and height minus one in 3 bytes each.

Tests should pin down several things. A CMYK photo and a grey photo should come out matching what LittleCMS makes of their pixels, and their results should carry sRGB. Extended XMP should survive a JPEG round trip, and a result with oversized XMP should be split and read back whole. A WebP with a long Exif comment should keep it. The damaged-profile JPEG should keep its Exif.